When an ad's link has a space or a '|' in it, clicking that ad should still open the link, sent to the desktop in its percent-encoded form. A link that stays invalid after encoding, such as one with a space inside the host, should open nothing. At the moment such links may be passed on raw or dropped, so ads with ordinary, slightly sloppy URLs do not work.

Clicking an ad ends up in the shell's open path, which hands only web links with the verb "open" to the desktop. The ad button test fixture already records what reaches the desktop: a link with non-ASCII query characters comes out percent-encoded. Characters such as a space or '|' probably either make the link look invalid or go through unchanged. The fix belongs in the shell's link handling, not in the ad button. Every caller of ShellExecute gets the same encoding there, and the shell gets its own table of cases: braces, quotes, backslashes, existing escapes kept, a lone '%' encoded.

For the ad button I want one test with three ads. A space in the path should become %20. A bar in the query should become %7C, and the https scheme should be kept. A space in the authority should leave the link invalid, so that click opens nothing. Ticking and clicking through all three, the recorded links should hold exactly the two encoded ones, each with the verb "open", in order.